In the API state test, the loop over members checks whether each value is a float and whether its raw token is in the right form. It is written as nested one-line if/else branches with an awkward EXPECT_EQ(..., true). I want it readable: one clear assertion per property, and a failure that prints the offending token.

Right now, for each key in the first element, the loop works out whether the key is a money field. It then branches into EXPECT_TRUE or EXPECT_FALSE on is_number_float(). For numbers it compares a ternary of IsExponentForm or IsPlainInteger against true with EXPECT_EQ. RawValueOf(r.body, it.key()) is called twice, once for the check and once for the failure message. The float check is simply "is_number_float() equals money", so one EXPECT_EQ says it directly. Its failure output also shows both sides, which the split branches hide.

For the token form, I pull the raw token into a local once and use EXPECT_TRUE on the ternary, streaming the token. That keeps the same predicate, avoids rescanning the body, and still shows the bad value. The helpers IsExponentForm and IsPlainInteger keep their names and signatures, so the call sites need nothing else. Non-numeric members still skip the form check. SCOPED_TRACE keeps naming the key.